The plug-in folder keeps its per-run state in file-level statics scattered across several sources. These include the unpacking temp directory path, the active display adapter, the extension records, and the loader lists with the applet version. The context's Init and Free therefore cannot reset that state, and a second run of the player in the same process inherits leftovers from the first. All of this state should be owned by the plug-in context, so that Init starts it clean and Free clears it.

Today this file holds the unpacking directory path in an anonymous-namespace char array. GetPluginTempDirectory fills it lazily by creating a temp file, deleting it and making a directory of that name. PeekPluginTempDirectory returns it, and DeletePluginTempDirectory removes the contents and the directory and then blanks the first byte. The neighbouring sources do the same with their own statics: activeAdapter, records and current, and lists and appletVersion. InitPluginContext is empty and FreePluginContext only calls FreeAllPlugins. Nothing in Init or Free resets these between runs. The appletVersion default of 8 would also never come back after SetAppletVersion lowers it. I am gathering them into one PluginContext record, declared in a private header, with a single global pluginContext. Init becomes a value-reset to a default-constructed record. Free empties the loader lists, frees the extension records and plugins, and then re-inits. I prefer this to adding a reset function per file, because one record makes the reset complete by construction.

In this file the change is mechanical. The sizeof expressions must now refer to the member, so the member has to stay a fixed char array of the same kind as before, not a pointer. The reset relies on the record's default member values, so tempDirectory has to start empty for the lazy-creation check to work. A test should run Init, get the temp directory, delete it, Free and Init again. It should then check that Peek returns an empty string and that a fresh directory is created on the next request.